A named pipe placed in the file server's folder, or in the DCC download folder, can hold the whole program: opening a FIFO for reading waits for a writer. Such names should be refused at once with the usual error answers, and the program should keep responding.

Today the DCC send path opens its file with a plain blocking open using O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some writer appears, so the program stops answering. The file server's get, read and cd probably go through similar opens and checks, and each needs a look. I prefer opening with O_NONBLOCK and then calling fstat on the descriptor, rejecting anything that is not a regular file. A stat before the open would leave a window in which a pipe could take the file's place. I am putting the DCC open in one shared helper so every sender uses it. The DCC get into the download folder also needs to fail cleanly while leaving the FIFO untouched.

For the file server test, I create a FIFO named pipe.txt inside the served root with mkfifo, which needs sys/stat.h. I then add cases beside the existing ones in the table of refused names. The test pins "get pipe.txt" to 2604, both "read pipe.txt" and "read -5 pipe.txt" to 2608 (the answer that empty.txt already gives for nothing to read), and "cd pipe.txt" to 2603. Covering read with a negative count matters because that form may take a different branch. Above all, the test should finish instead of hanging, since that shows nothing waited on the pipe.